The line and PJLink faces each subclass the shared listeners face only to supply three small hooks: where a projector is served, when its settings count as changed, and how to build its listener. Each subclass also has to remember to call a setup method at the end of its constructor, or existing projectors get no listeners. I want each kind described as plain data handed to a single concrete face, so nothing can be forgotten and callers only deal with the base face type.

Today ListenersFace is abstract. It has pure virtual addressOf, differ and makeListener, and its constructor does nothing beyond storing the projector service and the clock. LineFace and PjlinkFace subclass it and call followProjectors() at the end of their constructors. That call walks the current projectors and connects projectorRemoved and projectorChanged. The call exists only because virtuals can't be dispatched from the base constructor, so a missing call fails silently. The subclasses also reach clock() to pass makeTimer through. The subclasses add no behaviour of their own, so I'll replace the virtuals with a ListenerKind holding three std::function members. The face takes it by const reference and keeps a copy, and the make function receives the timer factory, so clock() goes away. With the hooks available at construction, the constructor can do the projector walk and the connects itself. The headers then shrink to makeLineFace and makePjlinkFace returning std::unique_ptr<BridgeFace>.

Behaviour must not change. A projector with no address for the kind gets no listener. A change that the kind's differ reports as equal is ignored. PJLink still rebuilds its listener on a name or password change as well as on a pjlink address change. The PJLink test fixture will hold a BridgeFace and connect to BridgeFace::log. Its existing tests should still pin down that projectors present at construction get listeners and that log lines still arrive. Where the faces are created needs a look so it uses the factories.